The UTF-8 helpers for checking, truncating and cleaning text are declared alongside the preset-id code, even though they have nothing to do with presets. Render naming and preset deletion use them too. They should be shared base utilities that any part of the code can use without depending on preset ids.

Today the preset-id code owns `utf8_length`, which sits in an anonymous namespace and validates one UTF-8 character, rejecting overlong forms and surrogates. It also owns the public `utf8_prefix` and `lossy`, both declared in its header. `render_stem` in this file calls `utf8_prefix` to keep a render's stem within `MOST_STEM_BYTES`. `App::delete_preset_file` calls it to fit a numbered name into `MAX_FILE_NAME_BYTES`. Both files reach these helpers only through the preset-id header, which ties unrelated code to preset ids. I plan to move all three functions into a base UTF-8 header under `base::` and make `utf8_length` public, since `lowered` and `first_character` need it.

The bodies should move unchanged. `utf8_prefix` backs up over continuation bytes, and `lossy` replaces each bad byte with U+FFFD. Every caller then needs the new include and the `base::` qualifier. This file, the delete path, and `shown_stem` are the ones I know about. Other users of the old declarations still need a search. Tests should pin down a few cases. A cut that lands inside a multibyte character must back up to the character's start. Text that already fits must come back whole. `lossy` must replace invalid and overlong sequences one byte at a time.